Loading a sheet image from a file path and taking one from a watched image folder should judge a file the same way, but today each has its own copy of the decoding. Both detect the format, decode, and then check whether a JPEG or GIF was cut short. The path-based loader also opens the file a second time just to read its tail. I want one shared way to turn a file's bytes into a page image or a clear reason it is unusable. Then a half-written scan is rejected with the same message wherever it comes from, and the two cannot drift apart.

Right now the two entry points do the same work in different ways. `loadSheetImage` builds a `QImageReader` on the path and takes `format()` before `read()`, because the format is known only before reading. On success it calls `cutShort(path, format)`, which opens the file again, seeks to the last 4096 bytes if the file is longer than that, and passes that tail to `cutShortBytes`. `ImageFolderSource::acquirePage` already holds the whole file from `readRegularFile`. It wraps those bytes in a `QBuffer`, repeats the same reader, format and read sequence, and calls `cutShortBytes` itself. So the page-image code exports two truncation checks, and each caller rebuilds the decoding around them.

I'll put a single bytes-in, image-out function next to the truncation check. On failure it returns a null image and fills in a problem string, which is either the reader's `errorString()` or the cut-short message. The check itself becomes private, in an anonymous namespace. I'm choosing bytes over a path because the folder source already has bytes, and `loadSheetImage` can simply `readAll()` the file. The cost is that the path loader now reads the whole file instead of just its tail. For one scanned page that is acceptable, and it removes the second open. `QBuffer` needs a non-const `QByteArray`, so the function copies its argument. The copy is implicitly shared, so it is cheap.

Because `loadSheetImage` now opens the file itself, it has to report open failures on its own. If the file doesn't exist, it reports "File not found"; otherwise it uses `file.errorString()`, inside the same "cannot read the image (...)" wrapper. The folder source keeps skipping decoding when the bytes are empty, and `unreadable` then presumably comes from `readRegularFile`; that still needs a look. The header comment about JPEG ending in FF D9 and GIF in 3B moves onto the new declaration. `<QImageReader>` moves into this file and out of the callers. While I'm here, `notAWholePage` and `notAPageAtAll` compute the height at page width with identical expressions, so a small helper takes that over. It still returns 0 for an image with no width, so behaviour stays the same.

Tests should cover several cases. A complete JPEG decodes with an empty problem. A JPEG or GIF missing its final bytes comes back null with the cut-short message naming the format. Bytes that are not an image give the reader's error. A missing path through `loadSheetImage` gives "cannot read the image (File not found)". The same truncated file should be rejected identically by both callers.